The version text "1.03 beta" is typed out separately in at least three places: the HELO greeting sent to the remote side, the --version output, and the About box. These can drift apart on a release. One definition should drive all of them, so they always agree.

Right now CmdHelo sends the literal HELO "Ferrymate version 1.03 beta". The main program prints its own copy of "Ferrymate version 1.03 beta" for --version, and TAboutFrm builds its label from "Version 1.03 beta". The header comment on CmdHelo repeats the string as well. Bumping the version means finding every copy, and missing one makes the remote greeting disagree with what the user sees. I'll put a single kFerrymateVersion in a small link-level header. It sits with the link code because the link code needs it and the window and main code already depend on link. I'll make it a string_view, which fits a compile-time constant. The cost is that each use has to adapt it: std::string concatenation for HELO, printf with %.*s for --version, since a string_view need not be null-terminated, and qtText for the QLabel.

Splitting the help/version branch in main is needed because the version branch can no longer go through fputs, which wants a C string. The exact bytes of HELO matter to the remote side. The quotes and spacing must stay identical, so a test should check that CmdHelo still sends HELO "Ferrymate version …" with the constant's value. Other places that hard-code the version probably still need a search.